Two places write Excel files straight against libxlsxwriter: the import template writer for product/customer lists, and the report exporter. The exporter keeps its own small wrapper that closes the workbook, and the template writer handles raw library pointers and error codes itself. Workbook handling should live in one shared place that both use. Users should see no difference: the same template sheet name, bold headings, text-formatted code and barcode columns that keep leading zeros, the same column widths, and the same "模板没有保存" messages when the file cannot be written.

Today `ListImport::writeTemplate` builds the file itself. It opens a workbook with `workbook_new` on the UTF-8 absolute path and adds a worksheet named from `kindName(kind)`. It creates a bold format and a "@" text format. For each field it writes the heading in bold and sets the width: 30 for the name column (`Name` for products, column 0 otherwise) and 14 for the rest, with the text format only on non-number fields. Then it closes the workbook and turns any `lxw_error` into a message through `lxw_strerror`. The exporter in reports does the same kind of work through a private `Workbook` RAII class, so the library's types and cleanup rules are spread across two files.

I want a single `XlsxBook` class in common that owns the workbook, closes it in its destructor if nobody has closed it, and offers small calls: open check, add sheet, bold and number formats, write text, set column, and close with an int result plus a static `errorText`. `writeTemplate` then uses those calls and no longer includes xlsxwriter.h. `ExportTable` drops its local `Workbook`. Its fallback from a named sheet to a default-named one probably moves inside `addSheet`, which returns a bool. I prefer this to copying the exporter's class into the import code, because copying would only move the duplication. Formats are handed around as an opaque `XlsxBook::Format` that can be null, so number columns can still pass `nullptr` to `setColumn`.

Both failure paths need care. If the workbook cannot open, the first message comes back unchanged. A non-zero `close()` must still produce the second message with the library's reason text. Headings go to `writeText` as UTF-8 bytes. A test should write a template for each kind and check that it saves. If possible it should also check the heading row, the widths, and the text format on code columns. Pointing the writer at a path it cannot write should return false with the "模板没有保存" error.